Tests that check what a list box or chooser shows each build that list by hand. The users-window test, for example, loops over List1's rows to collect their text. Each window's test repeats this loop. I want one shared way for any test to get a list's or chooser's entries in order, so the tests stay short and compare like with like.

The shared test helper header already has `child<T>()`, which finds a named control or calls qFatal, and a helper that clears this test's settings folder. It has nothing for reading what a list or chooser holds. The users-window test has its own `listed()` that walks a QListWidget item by item. Other window tests will want the same for combo boxes. So I'll add one inline function that takes a `QAbstractItemModel` and returns the display text of column 0 for each row, in row order. I'm taking the model, not a widget type, because QListWidget, QComboBox and views all expose one. That lets a single function serve every control without overloads. It needs the QAbstractItemModel and QStringList includes.

An empty model gives an empty list. A row with no display text gives an empty string, so the row count is still correct.

The users test can then drop its local helpers. It can also take the clearSettings call into its fixture rather than keep its own init slot. Whether other tests adopt the helper still needs a look. A test should check that a list's entries come back in display order and that an empty list gives an empty QStringList.